Shrinking 8-bit images with area averaging (IMP_INTER_SUPER) is slow when the ratio is not a whole number. Whole ratios already have a fast integer path, but every other ratio computes each destination sample on its own in scalar code, and the row summing stalls on memory reads. Large greyscale and interleaved colour images take much longer than they should. This path should run markedly faster for 8-bit destinations, in both pixel and planar order and with any destination layout, while producing exactly the same bytes as today. Other depths and the whole-ratio path should not change.

In `areaAverage`, ratios that are not whole go through a float line of column sums, `colSums`. For every source row a destination line covers, `addRow` adds that row into `colSums`, weighted by the row's fraction. The line's means are then made per channel, with taps and fractions taken from `ColumnTaps`, one destination sample at a time in scalar code. For 8-bit sources with step 1, `addRow` is a tight loop that mostly waits on memory, and the per-sample stage does scattered reads with little work around them. Those are the two costs I want to cut.

The second stage is where vectors pay off, but the taps differ from column to column. So I build the tables once, outside the line loop, since the taps do not change from line to line. They hold blocks of four samples, and within each block every tap's four indices and four fractions sit together. A new `ownAreaColumns8u` then gathers four sums per tap, multiplies in double and converts back to float, just as the scalar form does, and rounds with trunc(v + 0.5). Beside it I write a plain twin, `ownAreaColumns8uPlain`, that spells out the same operations one sample at a time. I still need to check that it matches the existing per-sample loop operation for operation, so the output does not move. Fractions stay double so the products round the same way. Indices are int32 to keep the tables small, so the vector path is only taken when (xEnd + 1) × per fits in INT32_MAX. Otherwise the old scalar path runs.

There are some edge cases. Column counts usually do not end on a block of four. Padding entries point at the last real sample's first tap with fraction 0, and the store copies only min(4, count − m) bytes, so nothing is written past the line. Taps past a column's own count get fraction 0 and that column's first index, and a column with no taps reads column 0 (index 0 plus its channel), so every read lands on a summed sample. Clamping relies on the packs: means are never negative, and the signed then unsigned saturating packs cap them at 255, matching the plain clamp. Planar order runs one pass per channel with one sample per column and offsets the row by pass × channelStep.

The kernel can write straight into the destination row when its samples are contiguous. In pixel order that needs channelStep 1 and pixelStep equal to channels; in planar order it needs pixelStep 1. Otherwise it fills a scratch line that I then copy out sample by sample. The tables and the line are new allocations, and each failure needs the same "Can't create temporary buffer for interpolate = IMP_INTER_SUPER" report. That would make four copies, so I fold them into a small `noBuffer(line)` helper.

For the first stage, `addRow`'s 8-bit step-1 loop works in blocks of 256 samples and prefetches, 1 KB ahead, one cache line per 64 bytes. The float sums stay exactly the same. Only the read timing changes, which is why I prefer this to changing the summing itself.

Both kernels need declarations in the shared header, with the table layout documented there, and the file's header comment should describe the new kernels. The test should compare the vector form with the plain form on random tables. It should use tap counts from 1 to 5 with zero fractions mixed in, whole and partial fractions, and sums that push the mean past 255. Counts should end inside a block of four, and a sentinel byte after the line should stay untouched.